The two lookup dialogs, the flat list and the tree, each build the same row of Accept / Cancel / New Search buttons by hand. Each has its own copy of the F5 search that cuts the working SQL at ORDER BY or GROUP BY and adds a LIKE condition. The list dialog also keeps a private helper that doubles quotes. These copies drift apart, so the same fix has to be made in several places. The dialogs should share one way of laying out their buttons, one way of adding the search filter and one way of quoting text. What the user sees and the SQL that runs must stay the same.

Today Lib_FrmCons3 builds Frame1 itself. It creates a QFrame with a horizontal layout and zero margins, then adds Aceptar, a stretch, the Marcar (CmdTodos) button, Cancelar, Nuevo, another stretch and Nueva Busqueda, and makes Aceptar the default. The tree dialog builds the same frame without Marcar and Nuevo. On F5, CmbSearch_KeyDown copies sentenciaTrabajo_ and looks for "order", then "order by", to split off a tail. It does the same for "group by", though it searches for "Group By" when it cuts. It picks " and " or " where " by checking whether the whole statement contains "where", adds a table prefix for v_ma_articulos or stk_ma_articulos, and builds a LIKE using a local Comillas to double single quotes. informaFaltante uses Comillas too, for its INSERT into V_MV_FALTANTES.

The cause is plain duplication. The tree dialog has its own copy of the ORDER BY split, and the quoting helper sits in an anonymous namespace where no one else can reach it. So I am pulling the three pieces into shared lookup code. ArmaMarcoBotones returns a MarcoBotones holding the frame plus the aceptar, cancelar and nueva buttons, and takes any extra buttons the caller wants placed in the row. PartirSentencia returns a SentenciaPartida with base, cola and union_. TextoLiteral replaces Comillas. In this file I create CmdTodos and CmdNuevo with the dialog as parent, pass them in, and copy the returned pointers into the existing members. That way the connects, CmdTodos->hide() and every outside user of these members, such as the picker code that hides CmdNueva and toggles CmdTodos, keep working untouched.

I thought about giving each dialog its own small subclass for the button bar. A free function is lighter, though, and the tree dialog can call it with no extras. Passing the extras as a list keeps the list dialog's Marcar and Nuevo in the row without a second function. I also considered one helper that builds the whole filtered SQL string. I rejected it because the list dialog adds a table prefix and has the CfgUsaConsultaLIKE variant, so returning the parts and letting each caller assemble its string fits both dialogs.

The risky details are in what moves into the helpers, and I need to check them there. The default button has to stay Aceptar, since this dialog no longer sets it. The button order has to stay Aceptar, stretch, Marcar, Cancelar, Nuevo, stretch, Nueva, so the helper must put the extras where they sat before. For the split, I pass true so GROUP BY is handled as it was here. The old GROUP BY branch never checked that the position was found, and it mixed "group by" and "Group By", so I need to make sure the helper's handling does not quietly change which statements get split. union_ was chosen from the full statement, not from the cut base. If the helper decides on the base instead, a WHERE that only appears after ORDER BY would flip the joiner. In the LIKE variant, spaces become % after quoting, and that order must hold.

Elsewhere, the tree dialog switches to the same helpers, and TextoLiteral has to produce exactly what Comillas did for the INSERT in informaFaltante. I also want to check that nothing else in the project still expects Comillas here.

Tests should fix the SQL that F5 produces for a plain statement, for one with ORDER BY, for one with GROUP BY and ORDER BY, and for one that already has WHERE. Each case should include a search text holding a quote and a space, and both settings of CfgUsaConsultaLIKE. For the dialog, a test should check the button order, that Aceptar is the default, and that Marcar starts hidden.